The libftdi driver keeps its own receive queue, because libftdi holds none between calls. That queue logic lives inside the driver's private implementation: the size cap, compaction, partial reads, and the rule that a bus failure is reported only once the queued bytes are gone. None of it can be exercised without a real FTDI device and USB access. I want that queue to stand alone so it can be tested directly, while the driver behaves exactly as it does today. Capture correctness depends on these rules, and they currently have no coverage.

Today `TFtdiDriverLibftdi::Impl` holds a mutex, a byte vector, a front index and a `pumpFailed` atomic. Its pump thread reads bulk chunks and calls `pushQueue`. That function first compacts the vector when `queueFront` is nonzero and at least half the stored size. It then appends only as many bytes as fit under `kQueueLimit` minus what is still waiting, so anything beyond the cap is dropped. `Read` copies out the smaller of the requested size and what is waiting, then advances the front. `GetQueueStatus` returns false only when the driver is closed, or when nothing is waiting and the pump has failed. Otherwise it returns true and reports the waiting count. `clearQueue` runs at open, at `ResetDevice` and at close. `startPump` clears the failure flag.

All of this is plain data-structure logic with no dependency on libftdi. Still, the only way to reach it is through a driver that has opened a device. So I'm moving it into its own class that owns the lock, the storage, the front index, the cap and the failed flag. It will offer `push`, `read`, `status`, `clear` and `setFailed`. The driver keeps only the things that really belong to it: the open check, the pump thread, and the stop flag.

I considered leaving the code in `Impl` and testing it through a fake libftdi layer. That would mean faking USB enumeration just to test a byte buffer. I also considered a `std::deque` to drop the manual compaction. I'm keeping the current vector-plus-front layout and the exact compaction condition, so that nothing about throughput or the drop behaviour changes in a refactor. The failed flag belongs inside the queue. `status` can then decide "empty and failed" from one object, and the pump's failure path can simply call `setFailed(true)` and return, leaving what it already read queued for the reader to drain.

Some semantics need care. `clear` must not reset the failed flag, because the old `clearQueue` never touched `pumpFailed`. The reset stays in `startPump` through `setFailed(false)`. `read` must accept a size of 0 and return 0. The negative-size and not-open checks stay in the driver, which returns -1. The open check for status also stays in the driver, where `bytesWaiting` is zeroed before anything else. The room calculation must count only the unread bytes, not the whole vector, or compaction timing would change how much gets dropped.

The cap constant is no longer the driver's business, so `kQueueLimit` leaves the public driver header and moves into the queue class. Anything else that refers to it probably needs a look. The header comment for the driver should name the queue type it uses. The driver's `<cstring>` and `<mutex>` includes may become unnecessary, although the device lock still needs a mutex. The new source file also has to be added to the build, for both the application and the tests.

Tests on the queue alone should pin down these rules:
- Reads come back in push order across several compactions.
- A partial read leaves the remainder for the next one.
- Pushes past the cap are truncated, and once the reader drains, room frees up again.
- `status` stays true with zero bytes while not failed.
- After `setFailed(true)`, `status` stays true while bytes remain and turns false only once they are all read.
- `clear` empties the queue but keeps the failure.